When a command file cannot be opened, the user only learns that it "cannot be opened", never why. The message should carry the system's reason, such as a missing file or a permission problem. Users should also get a clear report, with that reason, when a command-file path names nothing or names a folder.

Today runcommandfile returns CannotOpen with a fixed problem string as soon as fopen fails. describe then ignores that string and prints only "Command file X cannot be opened", so the errno that fopen set is lost. I'll put std::strerror(errno) into the problem field right after the failed fopen, before any other call can overwrite errno. describe's CannotOpen case then appends it after a colon. I'm updating the header comment on CannotOpen so the problem field is documented as the system's reason.

Separately, callers need a message for a path that names no file. I'm declaring missingcommandfile next to describe. It stats the path and uses stat's errno if stat fails. A folder maps to EISDIR. Any other existing file falls back to EINVAL. The result goes through filefault from core/messages.h, whose exact output I still need to check. Callers probably have to be wired to it. Tests should pin the strerror text for a nonexistent path and the folder case.